The routine that keeps an NTX order's entry in step with a record after a write has grown hard to follow. Adding a new record's entry, the shortcut for writes that keep the key, and the full replace-the-old-entry path are all inline in one function. The last path has a early-exit buried inside it that clears the updating state and returns. I want each case readable on its own so future fixes to the order's maintenance are less risky. The order's behaviour must stay exactly as it is: same entries added or removed, same reported change, same restored position.

Today TNtxTag::KeyUpdate handles three cases inline. For a new record, it reloads the key stack with Reposition::kNone and calls AddKey when the FOR condition accepts the record. When the record is accepted, there was no stack, and the old and new keys match, it asks HoldsUnchangedEntry and adds only when the entry is missing, again after a reload. Otherwise it does the long path. It evaluates the old key and searches for it with the record number. If that search fails and the old state passed the FOR condition, it falls back to FindRecordAnywhere. It removes the found entry when the key or the verdict changed, and adds the new entry when accepted. In the middle sits the case where the entry already exists with the same key: if the search hit it directly and a stack existed, it calls TakeCurrent, clears updating_ and returns false. That early exit inside a nested branch is the part I find hardest to reason about.

The reload-then-AddKey pair appears twice, so I pull it into an AddEntry helper. The long path becomes ReplaceEntry. It reports whether the order changed through an out-parameter, and its return value says that the stack already stands on the record's entry. KeyUpdate keeps ownership of updating_ and of the final restore. When ReplaceEntry returns true, KeyUpdate clears updating_ and returns false, exactly as before. I prefer this to having the helper touch updating_ itself, because the try/catch that resets the flag on failure lives in KeyUpdate. Returning a pair or struct would also work, but a bool plus out-parameter matches how little the caller needs.

The edge cases have to come out identical. The found-but-not-positioned case covers two situations: the entry was found only by FindRecordAnywhere, or there was no stack before. In that case the old code set add to false and fell through to the restore. Now ReplaceEntry returns false without adding, with *changed untouched, and KeyUpdate still runs the restore. When the key changed but the record is no longer accepted, the entry is removed and nothing is added. When the key is unchanged but the entry is missing, it is added. Because && short-circuits, AddEntry and the reload run only when the entry is needed, as the old if-blocks did.

Both helpers need declarations in the class header, with comments on what the out-parameter and return value mean. While touching related code, I also drop the const on TIndexPageList::View's by-value return type. A const value return adds nothing and can stand in the way of moving.

Tests should pin the behaviour, not the structure. Cover a new record inside and outside the FOR condition. Cover a rewrite with an unchanged key, with and without a prior stack, including a current position that stays on the record afterward. Cover a key change. Cover a record moving out of the FOR condition, where its entry must disappear. For each, check the returned changed flag as well as the order's contents.